Nothing checks what the rotating log writer does when its disk refuses to write, whether the disk is full, read-only or a closed directory. We want it pinned down. The entry being written may be lost, but the log file must keep every whole line it already had, as the same file with no half entry. A rotation on a full disk must not leave an empty current file. The failure must go to standard error once, with the system's cause. Writing must resume once space frees up. A watchdog's log is exactly what fills a disk, so this matters.

The rotating-file tests already cover rotation at the size limit, keeping ten numbered files, continuing across runs, and a directory that cannot be created. None of them covers a disk that takes the file but then refuses the bytes. That is the realistic failure for a log writer, since its own output is often what fills the disk. I want a test that fixes the contract there rather than relying on whatever the write path happens to do. Once the test exists I still need to check the writer against it. In particular, a partial write of a large entry must not stay in the file, and the writer must not report on every attempt.

I'll use a real small filesystem and not fault injection through the platform file operations. A full disk behaves in ways a mock tends to flatten: it accepts part of a write and then fails, and a rename can succeed where creating or writing a file cannot. The entry is 6000 characters plus its prefix, larger than a page, so a full disk accepts some of it first. That partial write is the case that can leave a torn line. Mounting needs a private namespace, so each case runs in a child process. The child also redirects its standard error into a per-round file with open and dup2, so I can count the reports from outside. Where private mounts are unavailable, the test skips rather than fails.

The test loops over every entry in the shared disk-fault table, once without rotation (limit kLogFileLimit) and once with a limit just above the earlier content. With that limit, the first new entry forces a rotation. The child writes an earlier line, snapshots the file, applies the fault, creates the writer and writes the entry three times. Only a full disk lets the rotation rename the file. In that case the snapshot must match names.numbered(0) and names.current() must not exist. In every other case the current file must match its snapshot. The disk must hold no leftover temporary files. For the full-disk case, I then remove the filler file and write one more line. The current file must then hold exactly the earlier content plus that line, or only that line if it was rotated away. Each failure point returns its own exit code, so a failure says where it broke.

Outside the child, the stderr file must contain exactly one newline, for three failed writes. It must also contain the message text of the fault's errno from the generic category. That ties the report to the real cause and not to some generic complaint.

This test needs fcntl.h for open and the child-process and small-filesystem helpers from test support. The same helpers probably serve the matching disk-fault tests for the file lock, monitor pass, seeding and credentials files. Those should agree on how a fault is applied and how leftovers and snapshots are judged, so I'll keep the fault table and snapshot comparison shared and not redefine them here.